Choosing and building printers is tangled into the core printer code. That code talks to the system print queues directly, so anything that only needs to write a PDF still drags in the printing-system dependencies. Callers that want to open the PDF just printed have to know the concrete printer class and cast to it. System printer lookup should live with the GUI-side code, and the core should keep only the PDF printer. There should also be a plain way to ask any printer which PDF file it wrote, or learn that it wrote none.

Today one header carries everything about printers: the "PDF" name, the printer list, the default printer, and a single makePrinter that takes a name, an optional PDF path and an optional QPrinter. For "PDF" it returns a QtPrinter writing to the given path, falling back to defaultPdfOutputPath, which is catering.pdf in the current directory. For anything else it queries QPrinterInfo, throws UnknownPrinterError for an unknown name, and builds a QtPrinter from the dialog's QPrinter or from defaults. availablePrinters and defaultPrinter also call QPrinterInfo. So the core printer code depends on print support only because of the system-printer branch, availablePrinters and defaultPrinter. The test gets the output file by dynamic_casting to QtPrinter and reading outputPath.

I'm splitting this along the dependency line. The core keeps pdfPrinterName, printerList, defaultPrinterFrom, UnknownPrinterError and a makePdfPrinter that only builds the PDF QtPrinter. makePrinter, availablePrinters and defaultPrinter move to a widgets-side SystemPrinters header, where QPrinterInfo is allowed. The pure list and default logic stays testable without print support because it takes the system names as arguments. I'm not keeping one makePrinter with the QPrinter parameter in the core. That parameter type is exactly the dependency I want out.

The cast to QtPrinter is the other issue. The new StampaModulo flow has to open the PDF after a run, and the print command probably needs the same. Rather than repeating the dynamic_cast, I'm adding pdfFileOf. It returns the QtPrinter's output path, or an empty string for any other printer. A system printer built as a QtPrinter without an output file should probably also give an empty path, but outputPath needs a look to confirm that. The default file name moves onto QtPrinter as DefaultPdfFile, and defaultPdfOutputPath goes away. Resolving against the current directory then has to happen when the QtPrinter is made. That includes a relative path like "altro.pdf", which should come out absolute in the current directory, as the header promises.

The test file follows this. It includes SystemPrinters for makePrinter and a RecordingPrinter for the negative case. It drops the dynamic_cast and asserts that pdfFileOf of the "PDF" printer is catering.pdf in the scoped current directory. It also passes a bare "altro.pdf" instead of an already absolute path, and checks that the reported file resolves into the current directory before endDocument writes it. pdfFileOf on a RecordingPrinter must return an empty string. The PrinterColor tests don't belong with the catalogue, so they come out of this file, probably to sit beside the colour code's own tests. PrintCommand switches its include to SystemPrinters, since it still uses availablePrinters and defaultPrinter.

I still need to check the build: the core library must no longer need print support, and the widgets library must link it. Every remaining makePrinter caller has to include the new header.